Greek lessons get flagged by the lesson-set checker when a rearrange exercise's hidden answer uses lowercase final sigma (ς) for a word written with capital Σ in text_to_scramble, e.g. "ΚΑΙ ΟΔΟΣ" against "οδος και". Such lessons should pass, as other case differences already do.

The checker already accepts a rearrange exercise whose hidden answer has the scrambled words in any order and any case, as the Cyrillic "кота Я вижу" row shows. Greek breaks this. A capital Σ at the end of a word must lower to ς, and a per-character lowering probably gives σ. "ΟΔΟΣ" then never matches "οδος", and a valid lesson gets reported. The judging tests now expect typed, choice and sentence answers to compare through one Unicode-wide lower-casing, unicodeLower, which gives the final form.

The checker probably has to go through that same function, not a separate QString::toLower, so that the lessons it accepts are the ones judging marks right. Here I only add a row to soundLessonsGiveNothing_data: "ΚΑΙ ΟΔΟΣ" scrambled, with hidden answer "οδος και". It checks that word order and the final-sigma case fold are handled together. The checker's own word comparison still needs a look to confirm it uses that lowering.